The importer still has untested edges that let odd input through. Only a real bzip2 stream should count as a .tar.bz2 archive. A file that starts with "BZh" but has a wrong fourth byte, or that holds nothing but "BZh", must be reported as unpackable, and nothing may be placed, even when bsdtar could read it as a plain tar. A project or background name of ".." in Settings.ini must not lead anywhere outside the staged project folder. An empty music-folder setting must fall back to the documents folder, as a missing setting does.

The import tests already cover archives that cannot be unpacked. They cover a damaged .tar.bz2, a .rar, a file with no extension and an unpacker that does not start. Every one of those cases writes the same bytes to the work folder: "BZh9 this is not an archive". That means each case begins with a well-formed bzip2 header and breaks only later. Nothing checks how the importer judges the header itself. A bzip2 stream begins with "BZh" and then a block-size digit from 1 to 9. If the importer only looks for the "BZh" prefix, or checks the fourth byte too loosely, a plain tar whose first member name starts with "BZh0" or "BZh:" would pass as bzip2. bsdtar would then unpack it without complaint and place its contents. The importer may already reject these. I still need to read its header check to be sure, but either way the tests should pin the rule down.

To cover this, each case needs its own bytes. I give the Case struct a bytes member whose default is the old string, so the existing entries stay as they are. The loop writes c.bytes instead of the fixed literal. For the new cases I build a real ustar archive with a tar helper from the archiver test headers. Its first member is named "BZh0 notes.txt" or "BZh: notes.txt", and it also carries ddfs/Left.xml. Because the header is the first thing in a tar, the file then starts with those bytes. I pick ':' because it is the byte just after '9'. It catches a range check written with the wrong bound, and '0' catches one that starts too low. A third case holds just "BZh", which tests a file too short to have a digit at all. The loop already checks that the staged Left.xml from an earlier run survives and that the failure is reported, so none of these can quietly place the tar's Left.xml.

The Settings.ini test already sends traversal paths through the project name and the background name. It does not try a bare "..", which has no separator and could slip past a check that only looks for path components split by slashes. As a project name, ".." should leave the background not placed and missing. As a background file name it should still end in kDone, with the project's background left "as exported". That matches how the existing traversal rows behave.

The music test covers a chosen folder, a missing folder and a disabled choice. It never tries a folder setting that is present but empty. An empty string could resolve to the current directory or the drive root instead of documents. So I add a row where the choice is enabled, the folder is "", and the result should be the documents folder.

No production behaviour is visible from the test alone. If any of these rows fail, the importer's bzip2 sniffing, its name checks or its music-folder lookup will need a matching fix.